The main window's class tests spell out too much. One test checks six own vtable entries slot by slot, and another checks eleven member records by position and signature. Any harmless reordering or renaming of handlers breaks them, even when nothing a user could notice has changed. Some comments also describe step by step what the code does instead of saying what must hold. I want these tests to keep their guarantees but pin only what matters: inherited operations come first, the member count is right, and a few representative members are in place.

Right now the class-record test does several things. It checks the record's name, its parent and that the vtable size matches vtableCount. It checks that the inherited Window vtable is a prefix of the record's vtable. Then it compares six own slots, from ApplyDesignedPropertiesSlot through Event_OpenSlot, against specific routines. The member-record test asserts 229 members and then walks eleven tuples of place, name and signature. That sample includes controls like HTMLViewer2 and BevelButton1, and handlers like BevelButton7_Action and HTMLViewer1_NewWindow.

The prefix check is the real contract: a Window1 must still behave as a Window, so the inherited operations have to stay in their slots. The own-slot comparisons add little on top of that. They mostly restate the generated layout, and they tie the test to each slot constant. The test's name also claims Window1 "adds its own sixteen", which the body never actually asserted. I'll rename the test to say what it checks, that the Window operations are kept as the first slots, and drop the per-slot comparisons along with the namespace import they needed.

For the members, I keep the 229 count and cut the sample to four entries that each carry information. Layout at 202 marks the first own place and Event_Open at 228 marks the last. TextField1 at 205 stands for a control with its typed object signature. HTMLViewer2_CancelLoad at 216 is the one handler in the sample whose signature returns a value ("%b%s"). Together those anchor both ends of the own range and each kind of signature. I considered keeping the full list but looping over it more compactly, but that would keep exactly the brittleness I want to remove. A one-line comment will say why these four were chosen. The test's name about the last twenty-seven places stays. The rest of its body, which I believe covers publicity and callability, still needs a look but should stay as it is.

The comment above the failure-propagation test currently describes the mechanism. I'll replace it with the requirement: a half-built window must never be handed out, and a later handler's failure must not end the program. The loop over events and their propagates flags stays as it is. The same pass probably applies to sibling tests. In the resize-layout test, the "settled" expectation can be derived from the laid-out one by giving the view the window's full width, instead of being repeated in every case. Some GTK tests that duplicate the resize-layout coverage can go. Their comments also get shortened to the invariant they protect.

What the class tests must still pin down is the following. The record is named "Window1.Window1" with Window as its parent, and its vtable size agrees with vtableCount. The inherited vtable is an exact prefix. There are 229 members, and the four sampled places carry the names and signatures listed. Failures while building must still stop construction, and later ones must only be reported.